When a request cannot open its transaction because the database connection has already dropped, the user sees the generic "busy, try again" page. That advice is wrong, because nothing will work until the connection is back. The page should say that the connection was lost. Listings that are already streaming also need to pick the right closing text for how the transaction ended, so that text must be reachable from more than one place.

Today, when `TransacaoRequisicao.Inicia()` throws in `IniciaTransacaoEConfig`, the catch always calls `FalhaOcupado(db::Fim::Espera)`. That maps to `kTextoOcupado`, whatever caused the failure. If the ODBC driver already considers the link dead, the real cause is a lost connection, and `kTextoConexaoPerdida` is the honest message. Conexao is gaining `Caida()`, which reports whether the driver holds the connection lost and is false on the embedded engine. So in the catch I pick `Fim::Perdida` when `Conexao.Caida()` is true and keep `Fim::Espera` otherwise. I keep it in the catch, not a check before starting, so a healthy connection pays nothing extra.

The other part: `TextoFim` is a free function in the anonymous namespace. The after-dispatch handler now needs it to close an interrupted listing with `TextoFim(Conexao.FimTransacao())`. I make it a member of TwMain and declare it in the header. Its mapping stays the same: Perdida and Incerta get their own texts, and everything else gets the busy text. Tests should cover three cases. A start failure on a dropped ODBC connection shows the lost-connection page. A start failure on a live connection still shows the busy page. A listing cut after headers were sent ends with the matching reason.